The reference library holds element records but has no notion of which group an element belongs to. Every caller that draws the periodic table has to keep its own symbol lists and button colours, and has to build the tooltip text by hand. We want the library to answer two questions. Given a symbol, which group is it in, and what colour is that group's button? Given an element, what is its hint text: name and group on the first line, then atomic number and atomic weight on their own lines? Every element in the table, including 113–118, should resolve to a group.

At the moment the file has helpers like FormatReferenceNumber and PeriodicTable::FromTsv, but nothing classifies elements. I want the classification to follow the program's own table as it stands. Hydrogen sits with the noble gases there, and the label is spelled "Noble Gase". Each group carries the RGB of its button, so the label and the colour travel together. The newer elements Nh, Fl, Mc, Lv, Ts and Og join the groups below them. I'll keep this data static and immutable and hand out pointers into it, so callers get a stable ElementGroup with a string_view label and no allocation. A symbol that belongs to no group returns null.

One option is an unordered_map from symbol to group. It is simpler to keep, per group, a single blank-separated string of member symbols, padded with blanks at both ends. The lookup then searches for " X " in each string. It reads almost like the table itself, and 118 symbols across nine groups makes a linear scan trivial. The catch is that a query containing a blank, such as "C N", would match across two members. So I reject any symbol that contains a space, and I also reject the empty string. Single-letter symbols like "C" or "I" stay safe because of the padding; they cannot match inside "Cl" or "In".

ElementHint joins the record's title, ", " and the group text. It uses an empty label if there is no group. It then adds "\nAtomic Number:" with the number, and "\nAtomic Weight:" followed by FormatReferenceNumber of the AtomWeight value. A missing weight should leave the line empty after the colon, as long as FormatReferenceNumber formats a missing value as nothing. The header needs the struct and both declarations.

Tests should cover one or two members of every group, the new elements, and a check that every record in the table finds a group. They should also check the null results for "C N", "" and "Xx", and hints for an element with a weight and one without.